Several sound tests each carry their own copy of the code that measures a tone's level and the recent peak, and the copies have already drifted apart. Tests should share one measurement from the sound probe, so that every test judges a recording the same way.

Today the window-sound test and the fault-matrix test each define a Hann-windowed single-bin DFT. The first sizes the window by kWindow and the second by the slice length. Their peak helpers also differ. peakDb scans both interleaved channels and returns dB, while peakOfLast looks only at the left channel and returns a linear value. I want one set of helpers next to channel() in the probe. The recorder will give a channel's last N frames and the peak of its last N frames, and a free levelAt will take a mono slice and a rate. The window will be sized by the slice so it works for any length. The peak will cover both sides, so an "off" sound left on the right channel can't slip through.

If fewer frames are recorded than asked for, I clamp the start, and peakOfLast clamps its span. For last(), I still need to check how channel() handles a count that runs past the end. The callers also change. The -90 dB check becomes a linear bound near 3.16e-5, and the recovery loop calls the member. A test should check that a known on-bin sine reads about its true dB, that a neighbouring tone stays low, and that a peak on the right channel only is still counted.